After a conversion run from the main window, nothing can take it back. If a run overwrites files, or writes to the wrong place, the user must find and delete the outputs by hand. Anything the run replaced is lost. Users want an "Undo Last Run" command in the main window's bottom row of buttons. It should ask first, then remove what the last run wrote and bring back the files that run replaced. It must keep working after the progress window has closed, and the list of results should stop pointing at files that no longer exist.

Today the main window's bottom row offers Preview, View Results, About and Quit, with no way to undo a run. FitCaptions only widens the checkboxes to their size hints. The progress dialog is getting its own undo button: its runs now keep a journal and send replaced files to the trash. But that button only lives while the dialog is open. The main window needs the same command for the newest run, found through NewestJournal, which probably looks up the most recent journal left on disk.

I won't duplicate the confirm-and-undo logic. OnUndoRun will call the shared ConfirmAndUndoRun helper, so both places ask and report the same way. Only when it reports that the undo happened do I clear m_resultFiles, because View Results would otherwise list files that are gone. If the user says no, the results stay. A missing journal is probably handled inside the helper, which still needs a look.

The button sits in the bottom row next to Start, with a fixed rectangle. A translated caption can be wider than that rectangle. So in FitCaptions I widen it to its size hint but keep its right edge fixed, letting it grow leftward and keeping its gap to Start. Because the row now carries one more command, the window's minimum width goes up so the row still clears the date choice. The button also has to be wired with connectButton and OnUndoRun declared in the header.

Tests should pin three things. An undo from the main window restores the replaced file and removes the outputs. The results list is cleared only when the undo is confirmed. A long caption keeps the button's right edge in place.